Firmware images of 3 × 2^24 bytes or more are still sent, even though the unit count in the preamble cannot hold them. The count wraps, so the instrument is told the wrong size, 0 units at exactly 3 × 2^24 bytes. Such an image should be refused with a clear message before anything reaches the device. The largest image that fits must still be sent.

SendFirmwarePreamble already refuses an image too short to carry a preamble and sends nothing for it. The other end has no check. The unit count sits in three bytes of the nine-byte message, so once the image reaches 3 × 2^24 bytes the count overflows. At exactly that size it is sent as 0 units. The fix is to check the size before any device call: print a "too large" message to the output stream, return -1, and leave the device untouched. That mirrors the too-short path, so callers handle both the same way. I don't clamp or truncate, because an announced size that differs from the image is exactly the fault.

The boundary needs care. It depends on how the size is divided into units, probably a floor division by three. One byte less than 3 × 2^24 must still be accepted and encoded as 0xFF 0xFF 0xFF. The test pins both sides. At 50331648 it expects -1, the new message, and no calls. At 50331647 it expects a return of 0, three 0xFF count bytes after the header bytes, and empty output. The message text needs a shared expected-text constant next to the too-short one.